The loudness command can only measure songs named on the command line, and it keeps nothing between runs. I want it to be able to bring the whole scanned library up to date with `lyrvox-cdg loudness --update [--db FILE]`, using the same database the player and `library scan` use by default. Each song with audio, including songs inside zip archives, should be measured once and then skipped until its file changes. A rewritten file should be measured again and its new reading kept. The run should end with a one-line count of songs measured, without audio and already known.

Today `loudness SONG...` measures each file it is given, prints the result, and exits with a failure status at the end if any song had no audio. Nothing is stored, so covering a large library means measuring every file on every run. The library command has its own private `defaultDatabase()`, which names the player's organisation and application and returns `library.db` in the app data folder. A loudness update needs that same default, so I am moving it out into a shared `playerLibraryFile()` and having `runLibrary` call that. Without this, the two commands could drift apart and use different files. The usage text also needs the new `--update [--db FILE]` form.

For "once per file version", each reading goes into a `LoudnessStore` over the `LibraryIndex`, keyed by path and by what `fileVersion` reports for that path. A later run looks the song up and skips it when the version matches. A changed file no longer matches, so it is measured again, and the new reading should replace or sit beside the old one so that a lookup at the current version finds it. I prefer this to a timestamp on the whole library because it re-measures only the files that changed. Songs stored inside a zip have to be measured from the archive entry, not a file on disk.

The test builds a small library: a cdg with a wav partner, a cdg with no audio, and a zip holding both files. It scans that library with `runLibrary`. It then checks the exact summary line and status 0 for a first run, then a second run that reports everything as already known. The graphics-only song is probably not an audio candidate in the index, because it appears in none of the counts. Finally the test rewrites the partner at −30 dB and checks two things: only that file is measured again, and the stored integrated loudness for its new version is near −30.